Right-clicking the player statistics list in the statistics window does nothing. Users want a popup there, like the ones on the bills and bill statistics lists. It should offer "所有日期账目", which shows the selected player's account across every day rather than only the current one.

The header has two popup menus: Menu::One for BillsList and Menu::Two for BillStatsList. There are four MenuItem values, and each menu's items are listed by menuItems. PlayerStatsList has no RightClick route, so nothing pops up. I am adding a third menu, Menu::Three, instead of appending the item to Two, because each menu belongs to exactly one list. Putting the item on BillStatsList's menu would offer it where there is no selected player. The new item goes at the end of MenuItem because commandOf derives command IDs from the enum's integer value. Appending keeps the existing IDs unchanged.

Several other places have to follow. menuItems now ends in a two-way ternary, which would send Three to Two's list, so it becomes a switch. PopupMenu::itemOf has to loop over all three menus, or the new command is never recognised. The router needs a RightClick route on PlayerStatsList, and handleMenu needs a case that calls onAllDaysAccount. That handler probably still needs a check for when no player row is selected. Tests should pin down three things. menuItems(Menu::Three) must return exactly that one caption. itemOf(commandOf(AllDaysAccount)) must round-trip. Every existing command must still map back to its old item.